The shared widget toolkit is still scattered across the global namespace with "Toolkit"-prefixed names such as ToolkitColors, ToolkitFonts and ToolkitButton. We want it gathered under a single Widgets namespace with plain names like Colors, Fonts and Button. Callers then read more cleanly, nothing collides at global scope, and the toolkit can be used and tested as a self-contained unit.

PopoverWindow::paintEvent fills its background and draws its separator outline with helpers from ToolkitColors: windowBackground, secondary and withOpacity. It takes the rounded shape from ContinuousCorners::roundedRect. Once the toolkit moves into the Widgets namespace and the colours header becomes colors.h, this file stops compiling. So the include has to change, and every helper call has to be qualified as Widgets::Colors or Widgets::ContinuousCorners. Both painting paths need this: the non-composited flat fill with the 0.6 outline, and the composited rounded path with the 0.35 outline. Only the names change; the colours, opacities and geometry stay exactly as they are.

Other files, such as the history view and the row delegate, bring in the whole namespace with a using-directive because they call many toolkit helpers. This file uses only a few, so I'm writing out the full qualification. That keeps it clear where each helper comes from without pulling the namespace into the file.

The rest of the toolkit's users need the same rename: the button, the fonts, and possibly others I still have to check. The build will point out any I miss. The toolkit-focused tests can then import Widgets as a unit and check what the controls do and the pixels they draw. A rename should leave the popover's pixels unchanged, but I haven't seen a test covering them, so that is something to check.